Moving live cells from one engine to another currently lives inside the engine race as static helpers, so the unbounded universe has to reach into the race just to switch engines, change rules, or produce a quadtree. That coupling is wrong: copying cells has nothing to do with racing HashLife against TileLife. The batched copy should be available as a standalone piece that both the race and the universe use, with unchanged behaviour.

Today the race file holds a file-local template, copyInto, that takes the source's bounding box and walks forEachLiveCell over it. It gathers points into a vector capped at Batch, which is 1 << 16, hands each full batch to target.setCells, and flushes the remainder at the end. EngineRace exposes it through three static copyCells overloads, one each for HashLife, TileLife and StateHashLife. The StateHashLife overload is what forces the race to include statehashlife.h and its header to forward-declare StateHashLife, though the race never races that engine. UnboundedUniverse calls EngineRace::copyCells in its constructor, quadtree(), setRule, useHashLife and useTileLife, so the universe depends on the race's header also for this helper.

I'll move the template into its own cellcopy header under a CellCopy name with an into entry point, and keep it generic over the target so no overload list has to grow. Then I'll delete the statics, the forward declaration and the now-unused includes from the race, and point the race's own build paths in hashTurn and tileTurn and every universe call site at it. The cases to keep are an empty source, where boundingBox returns nothing and no setCells call is made, and a population that is an exact multiple of the batch size, where no trailing empty call is made. A test should copy patterns that are empty, small, and larger than one batch between each engine pair and check that the live cells match exactly. Any other callers of copyCells still need a look.